The helper that pairs BeginWork with EndWork for a scope, and drops an EndWork failure while another exception is already unwinding, is private to the IO handler's source file. Other code that reports work progress on a component cannot reuse it. It would have to copy the class or hand-write the pairing, and the hand-written version tends to get the exception handling wrong. The bracket should be available wherever a component is, with the same behaviour it has today. The IO handler's read, discard, capture and write paths should keep working exactly as they do now.

Today the IO handler's file defines TWorkBracket in its anonymous namespace. The constructor records std::uncaught_exceptions() and calls BeginWork on the component with the given mode and size. The destructor, declared noexcept(false), calls EndWork. If no new exception is in flight, an EndWork failure propagates. If one is, the failure is swallowed so the original exception wins. ReadStream, CaptureLines, AllData, Discard, DiscardAll and the stream overload of Write all open their work scope with it.

The logic is correct. The problem is that it is locked in one translation unit. Anything else built on TIdComponent that wants to bracket a transfer has no shared way to do it. A copied class drifts, and a careless try/finally-style rewrite either loses the original exception or lets EndWork throw during unwinding and terminate. The natural home is the header that declares TIdComponent, BeginWork and EndWork, next to TWorkInfo and FWorkTarget. A user who already has a component includes that header, so the bracket comes along with it.

The file also has TScopeExit, which I could point people at with a lambda that calls EndWork. That loses the BeginWork-in-constructor pairing and the explicit mode and size. It is also unclear whether TScopeExit keeps the "throw only when not already unwinding" rule, so I'd rather not rely on it. Making it a member function of TIdComponent that returns a guard is another option, but a small standalone class with deleted copy operations is simpler and matches how it is used now. Once the class is public in namespace qtx, the bare name TWorkBracket is generic enough to collide, so I'm giving it the project's Id prefix, TIdWorkBracket. The header then needs <exception> for std::uncaught_exceptions. The body moves over unchanged, and the anonymous-namespace copy goes away, leaving IntegerBytes alone there.

The call sites in the IO handler only need the rename. Each keeps its arguments: ReadStream passes 0 when reading until disconnect and byteCount otherwise, Discard passes aByteCount, Write passes aSize, and the others use the default of 0. Declaration order is unchanged too. In ReadStream the bracket is still created after trimStream, so it is destroyed first and EndWork still runs before the stream is trimmed. In Write it is still created after the optional byte-count prefix is written, so that prefix stays outside the progress bracket.

There are a few edge cases to keep straight. Comparing against a count captured at construction, rather than testing for zero, is what lets a bracket built inside a destructor during unwinding still report its own EndWork failure. Only an exception that starts while it is alive counts as the reason to swallow. If BeginWork throws in the constructor, no destructor runs and EndWork is not called, which matches current behaviour. Other files that might have their own copy of this pattern still need a look, since they could now switch to the shared class. I'm not claiming any do.

A test should pin down four things. EndWork runs exactly once on normal exit with the mode given. An exception from EndWork escapes on normal exit. When the scope is left by another exception and EndWork also throws, the caller sees the original exception. A bracket constructed inside a destructor during unwinding still propagates its own EndWork error. On top of that, the IO handler's Discard, ReadStream and Write should still fire a BeginWork/EndWork pair with the same sizes as before.